The colour-content measure works out each pixel's chroma level one pixel at a time. On full-page scans that is slow, and the measure runs on every page. It should compute the same levels much faster, using vector instructions where the target has them. The histogram must come out exactly as it does now on every target, both untinted and with a paper tint.

At present measureColorContent walks all count pixels and calls the chromaOf lambda on each one. When the page is tinted, that lambda takes the tint-relative chroma from ua and ub; otherwise it takes the plain magnitude. It clamps the result to 0..255 and spreads the increments across four count tables by i & 3. The cost is in the per-pixel float work, which the compiler does not vectorise through the lambda. I plan to move the arithmetic into a separate chromaLevels routine, declared in a color_chroma header. It fills a byte buffer of levels in vectors and returns how many it finished, and I let it leave a short tail. I'll run it over chunks of 4096 pixels so the levels buffer stays small and on the stack. I compute the leftover pixels of each chunk with chromaOf and then count from the buffer. The counting is unchanged, so the four-table split and the final sum stay the same.

The risk is rounding. The vector steps have to match the scalar float operations and the truncation exactly, at every tint including the untinted hypot case. A test should compare chromaLevels with the plain formula on every target, over every R and G with several B values and a few tints. It should also check that the uncovered tail is under 64 pixels.